When text ink is computed, the pixel scan calls `canvas.width()` and `canvas.height()` again on every pass of its loops, including the innermost run-finding loop. The result must stay exactly the same, but the scan should read the canvas size once. This code runs for every uncached string.

In `TextCache::ink`, the scan goes over every row of the rendered canvas. For each row it takes the scanline as `QRgb` and finds runs where alpha is at least 128. It then pushes each run into `ink.runs` as a row index and first/last columns, with `margin` subtracted. The outer loop re-reads `canvas.height()` on each row, and the column loops re-read `canvas.width()` on every pixel. The canvas does not change size during the scan, so each of those calls asks the same question again. The compiler can't easily hoist them because they are calls on a `QImage`.

I'll read both into local `width` and `rows` constants before the loops and compare against those. The bounds stay strict less-than, so runs that end at the right edge still stop at `width` and record `x - 1`. Output must be identical. A test should render a few strings, including glyphs that touch the canvas edge, and check that the runs are unchanged.